The test FailedQueuedWritesAreRepairedFromTheDatabase checks what a conversation shows in memory right after insertMessage or markMessageAsRead, before the queued database write runs. Nothing stops the worker from running that write first, so the test can see the repaired state and fail at random. The in-memory checks need to be deterministic.

The test puts triggers on the message table that abort every insert and update, so each queued write fails and the conversation repairs itself from the database. Right after insertMessage it expects messagesCount to be 3 and the latest id to be m3. Right after markMessageAsRead it expects unreadMessagesCount to be 1. Only after flush does it expect the repaired values. The conversation's task queue runs on its own worker, though, so the failed write and the repair can finish before those first checks. Then the test reads 2 instead of 3, or an unread count of 2, depending on timing.

I want the worker held in place while the test checks the in-memory state. I'll add a HeldWrites helper to the conversation test support. It posts a task that waits on a shared future and fulfils the promise in its destructor. Each call and its immediate checks go inside a scope holding one, so the write can only run after release, and flush then drains it. Sleeping or polling would make the test slower and still leave a race, and changing the queue itself is not needed for this. The test should show the optimistic values inside the scope and the database values after flush.